When the order summary has to be built, the user sees a progress dialog titled "正在整理历史订单". Closing that dialog does not reliably stop the build, and nothing in the tests covers it. Closing it should cancel the build and leave no half-built summary behind, and this behaviour should be pinned down by a test.

The test slot around here already checks the prompter texts shown when the order summary cannot be built ("订单汇总无法建立，历史订单将直接从订单表统计") or has become unavailable ("订单汇总已不可用"). It does not check what happens when the user dismisses the progress dialog during a build. The progress callback is a WorkProgress, which wraps a QProgressDialog. Its call operator returns whether the work may continue. I want to confirm that closing the dialog, not only pressing its cancel button, makes the next call return false, so the build loop stops. The claim that a cancelled build leaves nothing behind depends on the build code, which I still need to check.

I test WorkProgress directly instead of driving a whole build through a timer. The test constructs it with the same title and label, calls progress(1, 10) and expects true, then calls dialog()->close() and expects progress(2, 10) to be false. This needs the workprogress and QProgressDialog includes, and dialog() has to be accessible from the test.